When a grid cell is being edited, several actions can change what sits under the editor before the edit is finished. Filling the grid with a new table, applying the column filters, sorting by a column and changing the flatten level all rearrange or replace the rows. Resizing or dragging columns in the header shifts the cell sideways. Afterwards the editor can sit over the wrong cell, or its value can land on a row that no longer matches. Any open edit should be ended cleanly before such a change takes effect.

Today the grid code ends an open cell edit only in a few places, each with EndCellEdit(viewer, true). SetFlatLevel calls it before it changes the level, the LVN_COLUMNCLICK branch calls it before ToggleSortColumn, and the grid subclass calls it on WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL. ShowTable itself never ends the edit. It resets the item count and refills the grid, so the edit survives any path that reaches it without going through SetFlatLevel. The filter path, ApplyFilterEdits into ShowFilterResult, does not end it either, and neither does a header change (HDN_ITEMCHANGEDW or HDN_ENDTRACKW), which moves the cell under the editor.

I want the guard at the point where the rows actually move, not at each caller. I'll add EndCellEditBeforeRowsMove and call it at the start of ShowTable, ToggleSortColumn and ApplyFilterEdits, and use it in SetFlatLevel and ShowSelectedNode in place of the plain call. The column-click branch then no longer needs its own call, because ToggleSortColumn handles it, and a sort started some other way is covered too. Header changes are different: the rows stay where they are and only the cell's position shifts, so that branch gets the plain EndCellEdit(viewer, true). In the grid subclass, vertical scrolling, the wheel and the column-moving messages will use the new helper. Whether WM_HSCROLL still needs any call there is something I still have to settle. The helper must do nothing when no edit is open, since ShowTable runs on every node change.

A test should open an edit and then, in turn, select another tree node, apply a filter, click a column to sort, change the flatten level, and resize a column. After each step no editor should remain, and the typed value should belong to the row that was being edited.